Saving a large data file is slower than it should be. The conversion runs on one core: it formats one line, then stops to write whenever its buffer fills, so reading, formatting and writing all wait on each other while the second core sits idle. I want big conversions to finish noticeably faster on a two-core machine. The output must stay the same byte for byte, including excluded and write-as-is line ranges, header, field names and footer. The record count and the reported failing line must be unchanged, and the caller's yield callback must still run about as often as before.

Today `convertLines` pulls one line at a time from `LineReader::next`. For each line it bumps `recordCount`, checks the exclude and write-as-is ranges, formats into a `PendingOutput`, and calls `flushIfFull`. Every 1024 lines the `Yielder` looks at the clock. So formatting and `write` calls alternate on a single thread, and the formatter's work can never overlap with I/O or use the other core. `saveData` wraps this by appending header and field names before the loop and the footer after it.

The fix I want has three parts. First, the reader hands out runs of whole lines instead of single lines. Second, each run is cut at a line end near its middle, and the two halves are formatted at the same time: one on this thread, one on a helper `Worker`. Third, a writer `Worker` writes a finished run while the next one is being formatted, using two sets of output blocks that take turns. Runs under 64 KiB are not split, because handing them to another thread costs more than it saves. The alternative of one thread per line, or a pool, would be overkill for two cores and would make ordering harder. Splitting each run in two keeps the output order trivial: first half, then second half. Header, field names and footer move into `convertLines` so they go through the same writer and stay in order. `saveData` then passes `destination` directly and no longer needs `PendingOutput` here.

Line numbers are the delicate part. The second half must know its first line number so that ranges and failures land on the right line. Counting `'\r'` in the first half gives that number, because the first half always ends in a line end and a lone line feed is not a line end. That count costs a pass over the data, so I only do it when a range can reach past the run's first line or the formatter cannot format. Otherwise the second half's numbers are never used, and the run's total still comes from the two `LinesDone.count` values. On a format failure I report the first half's failing line first, since it is the earlier one. `recordCount` is set to that line, matching the old behaviour of stopping with the count at the line being processed.

Other edge cases come from how the reader splits its input. A CR at the very end of a block may have its LF in the next read; the reader has to remember that LF and drop it so the next run does not start with a lone line feed. The file's last line may have no line end at all. `splitLines` must step over CRLF as a pair. Write errors arrive on the writer thread, so they go through an atomic flag: after it is set I stop posting new runs and skip the remaining writes.

Lifetimes need care. The blocks are declared before the workers, so the workers are destroyed first and are done with the blocks by then. `lines` stays valid until the next `nextLines` call, and `helper.wait()` runs before that. One thing I still need to confirm is whether `Worker::post` waits for the previous job. If it does not, the block set cleared two runs later could still be being written. The yield check moves to once per run through `ifDue`.

Tests should pin byte-identical output against the old path for: CR, CRLF and lone-LF files; a CRLF split across a read boundary; no final line end; an empty file; files under and over the split threshold; and ranges that cross the split point. They should also check the failing line number when formatting is impossible, a write failure partway through, and the record count.